When a move crosses volumes, the original is deleted after the copy is verified, even if the user edited the original in the meantime. Those edits are lost. A changed source must never be destroyed silently, and the user should be told plainly what happened.

Today the cross-volume path of SafeMover::move copies the source to a hidden temporary name, verifies the copy, gives it its final name, syncs the folder and then calls removeTree on the source without any check. Anything written to the source after the copy started disappears with it. I plan to record the source's state before copyItem runs. After the sync I compare the source with that record. If it no longer matches, I remove the verified copy and throw sourceChanged, so the original stays as the only item.

There is still a window in which the source changes while it is being removed. A single check before removeTree cannot cover that, so the removal itself has to skip anything that has changed. That case leaves the changed items beside a good copy, so it needs its own Kind and sentence, and the doc comment needs to describe both outcomes. Tests should cover three cases: a change after copying, which should leave the source whole and no copy; a change during removal, which should leave the copy in place and the changed leftovers in the source folder; and an unchanged source, which should still move normally.